When I print a sheet or a worksheet from the app and choose "print to file", the PDF I get is made of pictures of the pages. I can't search it or copy text from it, and the ink can run close to the paper's edge. A real printer chosen in the dialog can also bring narrow margins of its own. Printing into a file should give a real PDF whose text stays text, like the one the command-line --print writes. Every printed page, whether from the browser pane, the worksheet or a widget, should keep A4 with margins of at least 15 mm on each side.

Today PanePrinter builds a bare high-resolution QPrinter for each job. For the worksheet it also sets the page size to A4, and then it shows the QPrintDialog. printPage and printWorksheet then hand the printer to QWebEngineView::print, which renders the pages as images, even when the dialog's choice is a PDF file. That is why the printed file has no text. Nothing sets margins on the printer, so whatever the dialog or the chosen device reports is used. printWidget builds its own QPrinter on the stack with the same lack of layout.

The worksheet PDF writer already does the right thing for --print. It calls printToPdf on a page with an A4 layout of 18/16/18/18 mm, which is kept as a private helper there so that it agrees with the print style sheet. I want one layout used everywhere, so I'll move that helper out of the anonymous namespace as printedPageLayout() and declare it in the header beside writeWorksheetPdf. I'll also add a kSmallestMarginMm of 15. Then a small makePrinter() in this file can give every job a printer with that layout from the start, and the separate QPageSize call goes away.

The dialog can still change the layout, because the user may pick a printer whose margins are narrower. So after an accepted dialog, askPrinter will clamp each side to at least kSmallestMarginMm in millimetres while keeping wider ones. Clamping rather than resetting to the full layout respects a user or device that asks for more room.

For the file case I'll read the printer's outputFormat. If it is PdfFormat with a file name, the job goes straight to a PDF with text and never passes through view.print. For the browser pane that is view.page()->printToPdf(file, printer->pageLayout()), which is asynchronous. busy_ must then be cleared on QWebEnginePage::pdfPrintingFinished as well as on printFinished, so I'll connect both signals for each of the two browser panes in a loop. That path never stores the printer in pagePrinter_, so nothing holds it beyond the call.

For the worksheet, writeWorksheetPdf already loads the HTML and writes the file synchronously, and reports failure through an error string. I'll call it directly and show that string in a QMessageBox warning. I won't set busy_, since the call returns only when it is done. It also refuses read-only targets, which the warning will now surface. Real printers keep the old image path, now with the enforced margins. printWidget needs nothing more than makePrinter, since it paints into the viewport.

The test should print the sheet and the worksheet into files through the dialog, then read them back. pdftotext must find the question text ("第1题") and the worksheet's "姓名". Rasterising with pdftoppm, the nearest dark pixel to any edge must be at least 15 mm away. It should measure ink rather than text boxes, because CJK word boxes reach well above the glyphs. The existing page count with pdfinfo stays.